The receipt update window's tests only cover a save that fails at one statement. Nothing checks what happens when the receipt-number check or any single database text during the save fails. We want each text in both paths failed in turn. For each failure we want to confirm it is shown to the user and that the window keeps what was typed. For the save, the update should count as written exactly when the window tells the user the receipt was updated. Without this, a silently swallowed failure could go unnoticed.

The existing test, AFailedUpdateOrLogWritesNeither, clicks cmdSave_Click against a failure and checks that txtRefNum still holds kNumber. That covers one failure point. It leaves out the lookup run when txtRefNum is left, and every other statement the save sends. Other windows are getting the same sweep through a shared fixture, FailEachTextInTurn with ExpectEachFailureShown. I want this window to use it too, not hand-pick which statement to break.

For the check, I wrap LeaveWith("txtRefNum", kNumber) and record whether it passed. Every run that failed a text must report false. Only the last run, which fails nothing, passes. I expect at least two texts there.

The save is subtler. The setup re-enters the number, a new principal OR "PO-2" and remarks "moved" before each run. The audit line comes after the update, so a failure there can still leave the update written. I therefore pass false to ExpectEachFailureShown's written check. Instead I tie Written to whether a prompt said "Receipt information has already been updated.", so the database and the message agree. I expect at least four texts.

The comparison uses everyRow over Rows(sql), as the receipt series dialog's test does. The test should pin that each failure is shown, that none passes silently, and that what is written matches what the user is told.